When a list column or field name is misspelled, the list model hides the mistake. An unknown column name reads as an empty cell, a sum over a bad column reads as zero, and a column toggle for a name the list lacks is skipped. A column whose field the SELECT does not return shows nothing. These are programming errors, yet nothing reports them.

I want each of these to fail with a logic error at the point of use. Code that only asks whether a column exists should still be able to ask without failing.

Today `columnByName` on the list model returns -1 for a name it does not know, and callers handle that value. `TListFrame::SetColumnsVisible` checks `c >= 0` and quietly skips a toggle whose column is missing. `DataGrid::setColumns` passes the result straight to the incremental search as "no column". Reading a field by a name the query lacks, or summing a column index that does not exist, behaves the same way: the result is an empty value or a zero. So a typo like "col_Amuont" or "amuont" survives into a running program as a blank column or a zero total, and nobody notices.

I want two lookups with different contracts. `columnByName` becomes strict and throws `std::logic_error` when the name is absent. A separate lookup returns an optional for the one place that really asks "is there such a column". That place is `DataGrid::setColumns`, which picks `col_Name` as the default search column only if the list has one, so it uses `value_or(-1)` and keeps its current meaning. With the strict lookup, `SetColumnsVisible` can drop its guard, because a toggle naming a missing column is now a fault that should surface.

I could have kept returning -1 and added asserts. Asserts vanish in release builds, though, and the -1 would still flow into `setColumnVisible` or a sum. An exception stops at the call site in every build, and a test can catch it.

The bounds need care. `field(row, name)` must still return null for row -1, because "no current row" is a normal state and not a misspelling. The name match stays case-insensitive, so "AMOUNT" still reads the amount. Only an unknown field name throws. `sums` and `sum` must reject any index outside the column range: -1, and also 4 on a list with four columns (0 to 3). The column-to-field check has to run both ways. `setColumns` must throw when a column's field is not among the current query's fields. `setQuery` must throw when the new SELECT drops a field an existing column uses, for example a SELECT without `comment` while `col_Comment` is set. After `clear()` there is no field list to check against, so `setColumns` with any field must succeed there. The next `setQuery` then does the check.

Other changes go along with this. The column kinds, message kinds and hit areas become scoped enums (`ListColumn::Kind::Money`, `MessageKind::Warning`, `DataGrid::HitArea::DataCell`). Query parameters move from positional `?1` with a vector to named ones such as `:least` passed as name/value pairs. `LoadRows` takes the same parameter type. Every use in the frames, the grid delegate, the print-data helpers and these tests has to follow. `incrementalSearchColumn` on the grid has no reader left, so it goes. I still need to look for other callers of `columnByName` that rely on -1.

The new test should pin down the following:
- `columnByName` returns 1 for "col_Amount" and throws for "col_Amuont".
- The optional lookup returns `std::nullopt` for the misspelling.
- `field(0, "AMOUNT")` reads 1510.00 as 151000 kopecks.
- `field(-1, …)` returns null.
- `field(0, "amuont")`, `sums({1, -1})` and `sum(4)` all throw.
- A column with field "totl" is refused by `setColumns`.
- A SELECT missing `comment` is refused by `setQuery`.
- After `clear()` the "totl" column is accepted and is found at index 0.